Two of our small text-to-binary conversion tools, gencar and prom, each carry their own copy of the command-line driver: argument check, reading the source, reporting a line-numbered error, and writing the binary image. They also each declare their own error struct. The copies are identical apart from the tool name. I want a single shared driver so both tools behave the same and later fixes happen in one place.

Right now this file defines TErreur (Ligne, Texte) inside its anonymous namespace, and Convertit throws it. main does the rest. It requires exactly two arguments and returns 2 with a usage line otherwise. It returns 1 if the input can't be opened. It catches TErreur and prints "file:line: text". It writes the image with binary|trunc and returns 1 if the stream fails. The prom tool has the same main, character for character, apart from the "prom" name. I'll move TErreur and that driver into a shared header, Convertisseur.h. ExecuteConvertisseur takes the tool name, argc, argv and the conversion function. The other option was a common base or macro, but a plain function that takes Convertit as a parameter is simpler, and each tool keeps its own parsing logic.

TErreur has to move out of both anonymous namespaces. Otherwise each tool's type would not match the one the shared catch expects, and exceptions would slip past it. The shared version needs to keep the exact messages and exit codes, with the name taking the place of the hard-coded "gencar"/"prom". Other converters probably have copies worth checking too. Tests should pin down the three exit codes and the "file:line: text" format for both tools.